The questionnaire save fuzz target asserts that the first and second saves are byte-identical. The format does not guarantee that. A help or explanation line holding a lone LF is written as two lines, and if the second line starts with "@" or "#", it reads back as a picture or sound. The target needs to check what the editor actually promises: saving settles from the second save onward.

The target now reads the fuzz input and saves it once into premiere. It reads that back into relue, saves relue into seconde, checks that the number of fiches matches, and requires seconde == premiere. That last check is too strong. A lone LF inside a help or explanation line is saved as a line break. When the new line begins with "@" or "#", the next reading sees a picture or sound instead of text. So relue can legitimately differ from lecture, and its save can differ from premiere. The fuzzer would keep reporting documented behaviour as a failure.

I keep the fiche-count check between lecture and relue. I then require convergence one step later. I read seconde into encore and check that encore's fiches and intitule equal relue's, so the second reading loses nothing. I also check that saving encore reproduces seconde byte for byte. Relaxing the check to compare only parsed fiches would hide real drift. Requiring a fixed point after two saves matches the behaviour the format documents. The header comment needs rewriting to state this property.